Address lists in the settings accept only IPv4: an IPv6 address or range such as "::1" or "2001:db8::/32" in ALLOW, DENY_TO or PROXY_FROM is rejected as "not an address of four numbers 0 to 255". Sources that arrive over IPv6, whether directly or through a PROXY header, cannot be matched against these lists either. Ferry should read CIDR ranges of both families and check client and destination addresses of either family against them. Written-back lists should still show IPv4 ranges the way users wrote them. Error messages should stay exact, including the right prefix limit for each family.

Today `cidr_range` holds a 32-bit host-order network and a mask. `parse_range` reads the part before the slash with `parse_ipv4`, takes a prefix length of at most 32, builds the mask by shifting, and refuses the item when `address & ~mask` is nonzero. `list_contains` compares `address & range.mask` against the network. `format_address_list` gets the length back from the mask with `__builtin_ctz`. All of this assumes four bytes, so an IPv6 item can only fail to parse, and an IPv6 peer has nothing to be compared with.

I want one kind of range that covers both families rather than two parallel lists. The header now holds an `ip_address` network and a prefix from 0 to 128. An IPv4 range a.b.c.d/n is stored as ::ffff:a.b.c.d/(96+n), so a single `range_contains` handles every case. A separate IPv4 path would mean two matchers and two formatters, and it would not catch IPv4-mapped IPv6 peers. `range_contains` compares `prefix / 8` whole bytes with `std::equal`, then masks the next byte with `0xff00 >> rest` when bits remain. If the prefix is above 128 it returns false, and that is how the new `self_range`, with prefix 255, never matches on its own.

In `parse_range` I decide the family from how the item is written, not from the value. A colon means the IPv6 limit of 128, otherwise the limit is 32, and the stored prefix gets 96 added when there is no colon. So "::ffff:10.0.0.0/104" and "10.0.0.0/8" end up as the same range, but each is checked against the limit of its own spelling. The error text uses that limit, "prefix length above 32" or "above 128" and "not 0 to 32" or "not 0 to 128", and the bad-address message becomes "not an IPv4 or IPv6 address". For the host-bit check I copy the range and clear every bit from the prefix up to bit 127. If the copy differs from the original I report the cleared network, written with `format_ip_address` and the user's own length, not the internal one.

When formatting, a range whose network `is_ipv4` and whose prefix is at least 96 is written as the IPv4 range it is, with 96 taken off the length. The "/n" suffix is left out at 32 for IPv4 and at 128 for IPv6. One thing to confirm is that `format_ip_address` prints mapped addresses in dotted form. Probably it does, since `is_ipv4` is applied to the same value.

`parse_ipv4` goes away here, while `ipv4_range` takes a host-order network and a length from 0 to 32, for built-in defaults. Other files change with this. The PROXY parser stops flagging `ipv6_source` and fills `header.address` from tcp6 lines and from v2 TCP6 blocks. The listener takes an `ip_address` and uses `format_host`/`format_endpoint` for messages. Every caller of `list_contains` and every default list built from raw integers needs a look. `parse_ipv4` is still called in the proxy parser, so it has to be declared somewhere that file can see, probably the address header.

Tests should cover: "::1" and "2001:db8::/32" parsing and formatting back unchanged; "10.0.0.0/8" formatting back as itself; "/33" on IPv4 giving "above 32" while "::/33" is accepted; "::/129" refused with "above 128"; host bits in "2001:db8::1/32" reporting "2001:db8::/32"; prefixes of 0 and ones that are not a multiple of 8 matching correctly; an IPv4 range matching the mapped form of an address inside it; and `self_range` matching nothing.